The command-line sampler used in the hand-over tests counts every process that appears on the machine while it watches. Any program started by something else running at the same time, such as another test, a desktop service or a cron job, ends up in its list of started programs. That makes assertions about what a hand-over started flaky on busy machines. The sampler should be able to count only processes started by the caller's own processes. The fake browser and the D-Bus hand-off test should use this, so their "started PROGRAM" results reflect only their own work.

Today sweep() walks /proc, reads each pid's cmdline through commandLineOf, and, after the first sweep, pushes the program onto started_ for any pid that is new or has already run a program, once per distinct program. Nothing ties a process to whoever created the sampler, so unrelated activity on the host leaks into startedPrograms(). The sightings of the needle are a different matter. They are already narrowed by the callback text, which only our flow should produce.

I want a marker that our descendants carry and others don't. The environment is inherited across fork and exec, and the fake browser already has a log path, PELK_FAKE_BROWSER_LOG, that its children inherit. So I add an optional startedWith entry ("NAME=value"). When it is set, a newly counted program must have it in /proc/PID/environ. I generalise commandLineOf into procFile(pid, file) so the same reader serves cmdline and environ. To match a whole entry and not a substring, I prepend a NUL to the environ text and search for NUL + entry + NUL. That relies on environ ending each entry with a NUL, as the comment says. A process that has ended, or whose environ can't be read, yields "" and is simply not counted. A program that fails the check is still added to the pid's set, so the environ read happens at most once per pid/program pair. Reading the parent's process tree instead would break when intermediaries exit and re-parent, so the environment check is the better choice.

The constructor gains a defaulted std::optional, so existing callers keep today's behaviour. FakeBrowser::handOver passes its log entry when it has a logPath_, and DBusHandOffTest passes the environment's log path. A test should start a child with and without the entry and check that only the former appears in startedPrograms(). It should also check that a value that is only a prefix does not match.